At the results window's default size, the results columns overflow the view in some languages. Header texts get clipped, or the last column, which holds the painted progress bars, runs past the right edge. Then 81 % and 96 % look alike. Every column should show its whole header, in English, German, French, Spanish and Turkish, and the last column should take exactly the remaining width so the bars can be read.

Today fitSections sets each section to its scaled design width or its sectionSizeHint, whichever is larger. It ignores how wide the view actually is. With longer translated headers the design widths add up to more than the viewport, so the bar column is pushed partly off screen. The bar is drawn against that column's width, so its visible end no longer reflects the percentage. Simply calling fitSections and then stretching the last section would not help when the columns already overflow. So I want a sibling, fitSectionsInto, that is given the available width. When the last section's own text plus what the others want does not fit, each other section keeps its header text and gets a share of the leftover spare. The shares are floored and proportional to how far its wanted width exceeds its hint. Then fitLastSection gives the last section the rest, but never less than its own hint. I keep fitLastSection separate so a resize can refit only the last column. It must guard against a header with no sections, and fitSectionsInto must guard a zero count and a zero extra.

The caller that lays out the results view still needs a look, so it passes the viewport width and refits on resize. The declarations go in the header. A test should check, for each language, that every section is at least its hint, starts at or after zero and ends inside the viewport. The last should end within a pixel of the right edge. The painted bars for 81 and 96 should end within 3 pixels of those fractions of the column.